The report printers build each block of text in a shared buffer, and no append checks for room. The sizes passed when a block starts are rough figures such as 1024, 384 or 1536 plus the string lengths, so nothing ties them to what the block really writes. The number formatters also write blanks past their field into spare space. An overlong block therefore writes past its memory without any sign. I want every block to have a room that follows from its layout, and I want any overflow to stop the program in Debug and sanitizer builds. Release builds should keep running at full speed.

Today commencerBloc takes a size and hands back a pointer into a function-local static vector. It resizes that vector to the size plus two tailleNombre of slack. The Bloc holds only debut and fin. The ajouter functions memcpy and memset straight at fin. placeNombre makes things worse: when the field is 16 columns or narrower it stores 16 blanks at once, whatever the real gap, and relies on later bytes to overwrite the extra. So the block has no bound that anything could check, and the callers' sizes are guesses.

I will add a limite to Bloc and put every append behind one check that asserts the remaining room. In release builds the assert compiles away, so the fast path costs nothing. The 16-wide blank trick must go, because it writes past what the block owns and a strict check would catch it. placeNombre will use the same blank helper and check for the digits it reserves. Each caller will compute its room from a capacite formula: lines times page width plus line end, plus numbers times tailleNombre, plus the variable strings. The memory moves out of the hidden static, so every printer passes its own vector. The vector only grows inside commencerBloc, before any pointer into it exists. Other printers and tests that call commencerBloc need their call sites updated.

The existing test that compares amounts with the stream now gives a room of 12 plus tailleNombre. A new test should fill a block with text, a right-aligned field, an amount and a left-aligned integer. It should check the exact 18-byte output at room 18, and then use EXPECT_DEATH on the message for every room from 0 to 17. That way each kind of append is shown to trip the check. The test is skipped under NDEBUG.